When a save cannot write one of its new files, it deletes that file by name. The save should never delete a file it did not write, even if another file now sits under that name. Removal should happen only while the file still matches what the save wrote.

Right now `WriteNewFile` creates the file with O_EXCL and writes it. It may start the write-back with sync_file_range, then closes it. If the write or the close failed, it unlinks the path with no check. The rest of the save is moving to removal that compares what is there (`EntryAt`, `RemoveOwn` with a `FileEntry`) against what the save recorded. So this function should stop removing anything itself. Instead it should hand back what it made: an optional `FileEntry` output filled after close. It has to be after close because a network file system may report a failed write-back only at close, and the write-back may change the time. The caller keeps that entry and compares it before removing the file.

Edge cases. `made` must be reset on entry, so an injected failure or a failed open leaves nothing behind to compare. After a failed write, `made` can still hold the entry, so the caller can clean up what exists. If `EntryAt` fails after a clean write, I return its errno, because without an entry the file could never be removed safely. Every caller needs the new argument and has to take over removal on failure. Tests should pin down four things. After a failed write, the file stays until its entry is matched. A file swapped in under the same name is left alone. `made` is empty when open fails. A successful write records the size it wrote.